Time injection is inconsistent across our components. Each Environment carries its own ad-hoc steady-clock lambda, and some also carry a separate sleep hook. That makes tests stitch together mismatched fakes. I want one shared, injectable time source that every component defaults to the real clock and that tests can substitute uniformly.

Right now HXDiskWatch defaults `env_.now` to a lambda that returns `std::chrono::steady_clock::now()`, and `checkDiskSpace` calls it directly. HXTransitionManager, HXAVDeviceEnumerator, HXAudioMixer, HXAVObject and HXVideoMixer each do the same under slightly different names. The ones that sleep have a second `sleep` functor beside it. A test that drives time has to fake now and sleep separately, and may let them disagree. I'm replacing all of these with a `std::shared_ptr<Clock>` from `platform/Clock.h` that defaults to `Clock::system()`. Because now and sleepFor then come from one object, a fake can advance time when something sleeps.

For HXDiskWatch, the Environment field becomes `clock` and `checkDiskSpace` reads `env_.clock->now()`. The header needs the matching field change, and the disk-watch setup inside HXVideoMixer should be checked in case it forwards a clock.

Tests should pin down a few things. With a fake clock, the first `checkDiskSpace` call resolves paths and warns. The next checks are gated by the injected time, not the wall clock. Leaving `clock` unset still works, because it falls back to the system clock.